When a floppy is swapped without the kernel noticing, reading the drive still returns the previous disk's bytes from the system's cache. That means the volume cannot tell that a different disk is now in the drive, and it may go on to write to a disk it never opened. We need a way to read what the disk itself holds right now, bypassing any cached copy. This should work for a drive and for a slot on a stick. Plain image files should behave exactly as they do today.

Today the only code in this store that reads past the page cache is inside ReadBack. It switches the descriptor to O_DIRECT if it isn't already. If the device refuses, it drops the cache for the whole file with posix_fadvise over offset 0 and length 0. It then reads each run of unverified sectors into m_buffer, and only after the loop does it restore the original flags. Every other read goes through Read and therefore through the cache. So if another disk was inserted unnoticed, the volume would compare its remembered boot sector and root against stale copies and find them equal.

I want that cache-bypassing step available as a private helper, ReadPastCache, which reads at most the buffer's size into m_buffer. Each call switches the descriptor, reads (retrying on EINTR), and switches back. It keeps the read's errno across the fcntl that restores the flags, so the caller sees why the read failed. When O_DIRECT is refused, the fallback now drops only the range about to be read, not the whole file. A missing buffer becomes ENOMEM from the helper. ReadBack then simply calls the helper per run. It still ends with failure set and returns false, and the unverified map is still cleared either way. The cost is toggling the flags once per run instead of once overall, which is small next to a floppy's turn.

On top of the helper sits an override of a new virtual on ImageStore. The base version just calls Read, and SlotWindow forwards it to the stick with its offset after the bounds check. In DiskStore, I fstat the descriptor and use the uncached path only for a block device that has a buffer. A regular file's cache is the file itself, and so is a memfd like the one Ingest now builds through MemoryFile, so Read is already the truth there.

O_DIRECT wants whole sectors, so I round the start down and the end up to kImageSectorBytes. The caller's bytes are then copied out of the buffer at offset minus the rounded start. If the rounded span exceeds kBufferBytes, I fall back to Read. That is a cached answer, but the checks I have in mind read a sector or so, well under the buffer. A short read that does not cover offset plus size is reported as EIO, since the disk ended before the asked bytes.

The other pieces that go with this are the new virtual in ImageStore and SlotWindow's forwarding. ImageVolume also needs to keep the boot sector it read at open and compare it, and the root's first sector, through this read before changing anything.

Tests should pin down several things. On a regular file, the uncached read returns exactly what Read returns. Through a slot window it reads at the window's offset and refuses out-of-range requests. An unaligned offset and size on a device yields the right bytes. A read running past the device's end fails with EIO. ReadBack still catches a mismatched sector after Flush. Exercising the device path probably needs a loop device or similar, which still needs a look for the test setup.